The backup and recovery path accepts a database copy whose index no longer matches its table. SQLite's quick check passes such a copy, so it can replace a good backup and later be the only thing left to recover from. Candidates must be checked thoroughly enough to reject this damage.

Right now SQLiteDatabase::quickCheck refuses a closed handle, prepares "PRAGMA quick_check;" and treats a missing first row as SQLITE_CORRUPT. Only the first row is read, and it is "ok" exactly when there are no findings. The trouble is that quick_check does not compare index contents against their tables. An index entry can be damaged while reads through that index silently drop the row, and the quick check still says the file is fine. I want an integrityCheck that runs "PRAGMA integrity_check;" with the same reporting behaviour. The body of quickCheck is the natural place to share, so I am moving it into a private check that takes the pragma text. quickCheck keeps its behaviour, and both checks raise the same closed-handle error and the same failures.

The recovery candidate probably needs to call integrityCheck instead of quickCheck, and the backup path probably does too, since the backup has to stop a damaged copy from replacing the good one. Tests should damage an index entry on a single leaf page, in a non-WAL file. They should then confirm that quickCheck still passes and the row disappears from index reads. integrityCheck should fail with SQLITE_CORRUPT, and its message should start with "SQLite reported an integrity problem: " and name the index. The closed-connection test table should also gain an entry for integrityCheck.